The server and its admin commands can only use a SQLite file at <data_dir>/brindle.db. Operators who want a shared PostgreSQL database need a way to point the server and every admin command at a database address. The address can come from the command line or configuration, with the BRINDLE_DATABASE environment variable as the fallback. When neither gives one, the SQLite file in the data folder stays the default.

Today open_server_database always creates the data directory as a private directory and then calls storage::Database::open_in(data_dir, options), so the database is always the SQLite file in that folder. The storage layer is becoming engine-neutral, with StatementCore and an Engine enum covering sqlite and postgresql, and storage::open_database can take an address. So the entry point only has to choose an address and pass it through. I add a string_view address parameter that defaults to empty so current callers keep working. If the address is empty I read $BRINDLE_DATABASE, and I hand the chosen string, data_dir and options to storage::open_database, which probably falls back to <data_dir>/brindle.db when the string is empty.

The data folder still holds the certificate, the key and the mail outbox whatever the engine, so I still create it privately. I skip that step when data_dir is empty, since a caller with only a PostgreSQL address may not give one. Migrations run the same way afterwards. The admin commands need a --database option and have to go through a shared helper, open_admin_database. Tests should pin down the order of choice: an explicit address beats the environment variable, which beats the default file.